When zorhost starts with no --ui, --ui-server or --headless and no arguments for the modules, nobody answers its dialogs. With a person at the terminal, the dialogs should appear in the browser page on a free loopback port. Without one, zorhost should exit 2 with a message explaining what to pass instead.

Today the header declares parse_command_line and apply_option_defaults, and nothing decides who answers dialogs when the command line leaves that open. The parser now accepts --ui-server and rejects combining it with --ui or --headless. The remaining gap is the default case. I am declaring a separate choose_driver(HostOptions&, bool person_present) next to apply_option_defaults and keeping it out of parsing. Whether stdin is a terminal is runtime state, so taking it as a bool keeps the function testable without a real tty. The function returns an optional message: empty means carry on, and a string means print it and exit 2. That needs the optional include.

Any explicit driver, or any module_arguments (a command-line job opens no settings dialog), leaves the options untouched. With a person present it sets ui_server to "127.0.0.1:0". Otherwise it returns the message naming --ui, --headless and --ui-server. Tests should cover each early-return condition, the port-0 default, and the message in the non-tty case. The caller probably still needs wiring, including the exit code.